Column letters stop at "ZZ": every column above 702 comes back as "ZZ", so column 703 and a wide sheet's last column (16384, which should be "XFD") get the same name. Columns past ZZ need correct letters so those cells can be named and told apart.

Right now stringWithExcelColumn treats one and two letters as special cases. Up to 26 it maps straight to a letter. Up to 702 it splits into quotient and remainder, with a fix-up when the remainder is zero. Anything larger returns "ZZ". That ceiling is the bug. Adding a three-letter branch would only move it, and the zero-remainder fix-up shows how awkward the special cases get. The clean fix is a general bijective base-26 conversion. Take (n - 1) % 26 as the next letter from the right, set n to (n - 1) / 26, and repeat. This handles multiples of 26 with no fix-up (52 → "AZ", 702 → "ZZ") and works for any length.

I collect the letters in a small fixed buffer, capped at eight, which is more than a positive int needs. Then I fill a QString in reverse. Inputs below 1 still give "A". The header comment should drop the "above 702 → ZZ" rule and list 703 → "AAA" and 16384 → "XFD". The test should change 703 to expect "AAA" and add 16384 → "XFD", keeping the zero, negative and multiple-of-26 cases.